Opening a large table on the PostgreSQL store is slow and hurts everyone else on the server. Reading every key in key order floods the server's shared cache and reads pages more than once. The record count hint counts the whole table. Each key-range read is planned again on every call. Cursor reads wait on the server between batches. Writes also pay for their function being run as a table.

Open, range reads and writes should cost less. The keys must still arrive in the same order, and the count hint must still be a usable upper bound.

Today `RecordCountHint` runs `count(*)`, which reads every row. `ReadAllKeys` selects id, version and key `ORDER BY qf_key`, which walks the key index. `ForEachRow` fetches a batch, visits it and only then asks for the next one, so client and server take turns sitting idle. `ReadKeyRange` uses one prepared statement with `LIMIT $3` bound to INT64_MAX. The write calls select three columns `FROM` the write function, so the server treats the function as a table source.

For the count hint I don't need an exact number. I need an upper bound, and I need 0 only when the table is empty. I'll read `max(qf_id)`, which comes cheaply from the end of the id index, together with `reltuples` from `pg_class`. Ids can be sparse, after many deletes or when another tool wrote the rows, so I'll cap the result at twice the estimate plus 65536 and keep it at least 1. `reltuples` can be NULL or -1 when the table has never been analyzed. In that case, and for an empty table, I'll return MaxId as it is.

For `ReadAllKeys` I'll let the server scan the table straight through with no ORDER BY. A sequential scan uses a small buffer ring, so it doesn't evict other users' pages, and it reads no page twice. Then I'll sort on the client. The order has to match bytea's order: bytes first, then length. Comparing two `string_view`s matches that, since `char_traits<char>` compares as unsigned char and a shorter prefix sorts first. To keep memory and comparisons cheap, I'll pack all keys into one string and store, for each key, its id, its offset and length, and its first 8 bytes as a big-endian integer padded with zeros. The prefix decides most comparisons. When two prefixes are equal, for example "a" and "a\0", the full comparison settles it, so the zero padding causes no wrong order. A heap with rows that are already in key order skips the sort through `is_sorted`. The version column isn't used, so I'll stop selecting it.

`ForEachRow` should send the next FETCH before visiting the current batch. That needs a `Send`/`Receive` pair on the connection. If a visitor throws, one answer is left outstanding, so `Run`, `Prepare` and `Execute` must first read and drop any unreceived answer, and `Reconnect` has to forget it. Loop termination stays as it is: a batch shorter than `CursorBatch` is the last one.

For `ReadKeyRange`, the generic plan looks dear because the planner assumes a range holds a two-hundredth of the table, and a parameter limit doesn't help. So the server keeps replanning. A fixed `LIMIT 64` makes the generic plan look cheap, and one plan then serves every small window. If a window returns exactly 64 rows, I'll re-read the whole range with the old statement.

The write calls become `SELECT fn(...)`, so they return a single composite value. The writer must decode the binary record: the field count, then for each field its type oid, its length, and its int8 value. A NULL rid becomes 0, and any malformed answer is treated as broken. Tests should pin down several things. Client order must equal the server's bytea order for high bytes, embedded zeros and shared prefixes. Key ranges of 63, 64 and 65 rows must all come back whole. The count hint must give 0 on an empty table and a sane value on a table never analyzed. A visitor that throws mid-cursor must leave the connection usable for the next statement. A refused write must decode to rid 0.